A test that watches default-input-device notifications sometimes fails on a busy machine. It waits for at least one notification after adding its listener, but the first default may already have been announced before the listener existed. The test should stop failing for that reason.

Right now the test adds a PropertyLog listener, waits for the default device, and then asserts through eventually() that log.count(DefaultInputDevice) reaches at least one. The back-end connects on a thread of its own. Under load that thread can run first and report the default before addPropertyListener takes effect. Then no notification ever arrives in the log and the assertion times out, even though nothing is wrong. That wait is also not what the test is about.

I'll drop that assertion and just take the current count as the baseline in told. PipeWire's session manager can settle its default in more than one step, so a fixed expected count wouldn't hold either. I'll rewrite the comment to give both reasons. Each later check already waits for the state itself, so a missed early notification costs nothing. What the test should pin down is the notifications that come after this baseline, not the first one.